The schema meta-object definition lists are saved and loaded under bare numeric error codes such as 10158 and 10159, with message text written inline or nowhere. A damaged file or a failed write then reports a number that is hard to trace. Each failure should instead carry a named, documented error.

Today SaveItems takes an int32_t count_code and passes it straight to ss::WriteInt32. LoadCount reads the count under 10159 and hands the same 10159 to CheckCount. The header comment hard-codes those numbers. The stream helpers are moving to take const TKSTError& and to raise kErrStoredCountInvalid themselves, so an integer here no longer compiles. I can't keep accepting an int32_t and convert it at the call, because that would keep the magic numbers at every caller. So SaveItems takes the error object, and I include EngineErrors.h in this header for TKSTError. I rewrite the comment to name kErrDefListCountRead rather than the numbers. The implementation uses the named errors for name and ObjectID and drops the code argument from CheckCount. I also switch the InternalAddCreated and duplicate-name throws to named errors.

Every SaveItems caller in the derived definition lists still needs a look, since each must pass its own count error. For tests: a negative count, or a count too large for the remaining bytes, should raise the stored-count error. A short read of the count should raise kErrDefListCountRead. After a failed load the list should still be cleared.